On a damaged WebP, such as an animation whose last frame's chunk claims more bytes than the file holds, the header parse can come out differently depending on how the source is read. A file held in memory, one read in large pieces and one read in small pieces can give different answers. The same file should give the same answer whatever its source.

Today SourcePrefix starts in one of two ways. If the source holds its bytes, it takes all of held() at once. Otherwise it reads a single pieceBytes()-sized chunk, capped at the source size. grow() then doubles the length with one readAt. So the lengths handed to libwebp's parsers depend on whether the bytes are held and on the source's piece size. On a sound file that does no harm. On a damaged one, libwebp can ask for more at one length and refuse the file outright at a longer one, because demux rejects a frame chunk overrunning the file once it has read that far. The same bytes then lead to different outcomes. I want the prefix lengths fixed: always kFirstPrefixBytes (kDefaultPieceBytes, 64 KiB), then doubled, capped at size().

I'll route both the constructor and grow() through one readTo(wanted). For held sources it only points at the held data and sets the length, with no copy. Otherwise it resizes read_ and loops readAt in pieceBytes()-sized steps, stopping early on a short read. grow() keeps its check against size(), doubles from at least 1 so that an empty start can still grow, and returns whether the length advanced. This covers a source that yields nothing more. A seed file with a spoilt last ANMF size should pin this down. Tests should probably check that held, large-piece and small-piece sources agree on it.